Several test files build bar-list and drink-list entries with their own private helpers. The sample-game fixture has one pair, the drink-order tests another, the script tests a third, and the bars-file test fills the struct inline. Each copy differs slightly in its defaults (monthly cost, client limit, alcohol strength), so fixtures drift and the same record reads differently from suite to suite. I want one shared way to build these entries in the test support code, used by every suite, so a bar or drink means the same thing everywhere and a field change happens in one place.

In this fixture, the anonymous namespace defines `drink()` and `bar()`. `drink()` sets weight to "12" and alcohol to "40" for a nonzero kind, else "5". `bar()` sets costPerMonth to price / 20, peoplePerDay to 60, classMask to 5 and maxClients to 120. The shared support header already has `makeDrink`, but it always writes "5" for alcohol. So moving the sample game onto it as it stands would quietly turn the Tequila and Vodka Shot into 5 % drinks. I will first make the shared `makeDrink` choose "40" or "5" from the kind, then drop the local copy.

For bars, I am adding one shared builder to the support code. Its defaults are 60 people a day and 1500 a month, with classMask 5 and maxClients 100 as overridable trailing parameters. Those defaults match what the script tests' `listBar` used, so that suite switches over with no change in data. The sample game passes 5 and 120 explicitly to keep its class mask and client limit. I could add a cost parameter too, but no caller needs one. That means the sample bars' monthly cost moves from price / 20 to a flat 1500. I still need to check that no UI test asserts on cost figures. The drink-order `listBar` can wrap the shared builder and then override peoplePerDay. The bars-file test used to leave cost, people and maxClients at zero and will now get the defaults. It probably only checks name, price and class mask, but I should confirm.

The existing suites are the real test. They should pass with their expected values unchanged. It would also help to pin that a kind-1 drink from `makeDrink` carries "40" alcohol and a kind-0 drink "5".